Offline MIDI export has two problems. First, when a later page of a piece is in a different key, its notes still sound in the key of the page the export starts from, so the piece comes out wrong depending on which page is used. Each page should sound in its own key, whichever page the file is exported from.

Second, expressive marks are ignored. With --expressive (and the "表情をつけて演奏する" option in the playback dialog), dynamics, crescendos, trills, slides and grace notes should become real MIDI events. The expressive file should last exactly as long as the plain one.

At the moment `SequenceWriter::Melody` writes each note's `NoteNo` directly, with the melody velocity from the preferences. The track's transposition comes from one page's key, probably the current page through `KeyOffset`. A second page set to G under a first page in D therefore keeps D's offset, and the result changes with the page the export starts from. Nothing else in the melody path shapes a note, so f, crescendo, trill, slide and daon marks make no difference to the file.

For the key, I want the track to keep one base transposition, taken from the page being exported. Each note then gets a shift equal to its own page's `KeyOffset` minus that base. I considered re-keying the whole track per page, but a track carries only one transposition, so a per-note offset is simpler. `NoteEmitter` can cache the shift per sheet, so it is recomputed only when the sheet changes. `Melody` gains a `keyShift` argument. The playability test must check the shifted pitch against the MIDI range while still requiring `NoteNo > 0`, so that a rest stays a rest rather than becoming a pitch. While I am there, I will also have a page's own tempo take effect when playback enters that page.

The expressive path needs to write events other than plain notes: the RPN bend-range setup, expression controllers and pitch bends. `SequenceWriter::Add` therefore becomes public, clamping each field as it already does. `NoteEmitter` hands each note to an expressive melody object when the option is on and to `Melody` otherwise. It also passes that object tempo changes, so that ornaments are timed in real time. The option has to reach the emitter from both the dialog and the batch `--export-midi` and `--render-wav` commands. These changes live elsewhere.

Timing is the edge that matters most. A grace note has to sound before the beat by taking time from the note before it. A trill splits its note into alternating pitches. Neither may change the total length. That is why the test compares the last tick of track 0 in the plain and expressive files.

In this test file, the first new test puts page one in D and page two in G, scores "12" on page one and "34" on page two, and exports from each page. Both exports must give note-ons 62, 64, 71, 72. The second test needs `model/daon.h` for `TDaonLeft`. It pins down several things:
- the setup at tick 0: RPN 0 set to 12 semitones, expression 100, and pitch bend at centre;
- the note-on sequence 60, 62, 64, 62, 69, 64, 67, where the trill gives 62 64 62 and grace 69 comes before 64;
- velocities of 94 or 84;
- onsets at 1, 49, 61, 73, 91, 97, 145;
- the slide's first bend, E0 00 30, at tick 145 immediately before 67.

The bend and expression counts are only lower bounds, because the number of crescendo steps is a detail I would rather not freeze.

A trill in live playback is covered separately, along with storing the option under Playback/Expressive. So is the parsing of `--expressive` for the two commands that play the piece, with `--export-pdf` rejecting it.